Making the table of winnable positions is offline work, done only when the game files are built. Today it is a method on the game's Solver, so the shipped game carries the forward and backward walk code it never runs. Also, callers have to build a whole puzzle Solver, with its search memory, just to make a table. Table making should belong to the solver tool alone. The game's Solver should only take a finished table into use. The tool, the tests and the benchmarks should all keep producing the same table bytes as before.

Right now Solver::make_winnable_table(opening) is a const member. It returns the file bytes of the table, or an empty string when there can be none: a strategy board, a board of more than 64 cells, or an opening that is not one of the board. Every caller builds a Solver to call it. The hoplar_solver tool does, with Level::Puzzle and 1 << 16. So do the hint tests, the solver command-line test and the table_making benchmark. The game itself only ever calls use_winnable_table. The making code belongs with the tool.

I'll move it into a free function, make_winnable_table(const Grid &opening), declared in a header under tools/solver. Every caller then includes that header and calls the function directly. Keeping a thin Solver forwarder would be simpler, but it would keep the game linked against the maker, and removing that is the point. In solver.h the method goes away. The comment on use_winnable_table should now point to the winnable-table format and say the solver tool makes these tables. The design comment near the top should say where the walk is done. The tool's usage comment should mention the new header. The test and benchmark comments that say "as the solver makes it" become "as its maker makes it" or "as the solver tool makes it".

One edge case needs care. The old test checked that a strategy Solver made an empty table. A free function has no Level, so "a strategy board takes none" is no longer something the maker can say. What matters now is the using side. A strategy Solver given a good table of the small cross must refuse it, returning a non-empty reason, and has_winnable_table() must stay false. The maker's own refusal is still worth pinning down for a board of more than 64 cells. The Large Square, at LAST_PUZZLE_BOARD + 3, should give an empty string. I should also check that the free function still returns empty for an opening that is not one of its board, as the old comment promised.

The existing tests already compare the shipped table files with what the maker produces, for every puzzle except board 6. They also compare the file written by --winnable-table with it. So the tests themselves show whether the move changed any bytes.